The product sheet shows the dosage text from the clinical tables, or says there is none, but it never says which table the text comes from. It also never tells the doctor that the agency's public files contain neither the dosage nor the indications, and it gives no way to find them. The footer names the clinical tables only through one fixed summary written at import, not from each table's own stated title and edition. The sheet should say where its dosage text comes from, whether that is the sample shipped with Praxo or the practice's own table. It should point the doctor to the product's page on the agency's site, and its footer should name the tables it rests on.

Today `sheetHtml` builds the dosage section from the query results. If none come back it prints a fixed sentence saying the database has no dosage text for the product. The footer credits the agency and fills "Posologie et alertes" from the `clinical_tables` meta entry, a single string chosen at import. Each table now has to declare a title and edition on a first "source" line, and the importer records those and a sample flag per file. So the sheet can say exactly what it rests on, instead of repeating a generic label.

When dosage text exists, I want a source line right under it. I look through `clinicalSources()` for the dosage table's file, `praxo-posologies.tsv`. If it is flagged as the sample, I say it is the sample shipped with Praxo and give its edition. Otherwise I give the table's title and edition. That distinction matters: a doctor must not mistake demonstration data for the practice's own table. When there is no dosage text, a source line would be misleading, so I add nothing there.

Whether or not text is found, the doctor needs to know the agency's files never carry dosage or indications. The only indications there are those that open a particular reimbursement. So I add a paragraph sending them to the package leaflet and the summary of product characteristics. I link to the product's page on the agency's public database only when `isCisCode(product.cis)` holds, so a malformed or empty code produces no broken link. The URL is built in a small helper next to the sheet code, so other callers can probably reuse it.

For the footer I prefer a summary built from the sources over the meta string. I keep the meta string as a fallback when `clinicalSources()` is empty. Databases imported before tables stated their source have no per-table records, and they should still show what they said before rather than nothing. I reuse `clinicalTablesSummary(sources, true)` rather than writing footer text inline, so the sheet and other displays describe the tables the same way. I also shrink the heading sizes a little so the longer sheet stays compact when printed. `clinicalSources()` ends up being called twice when there is dosage text; that is cheap enough, but it is worth a look later.

Tests should pin down the following. A product with dosage text from the sample table shows the sample wording and edition, and one from a practice table shows its title and edition. A product without dosage text has the "pas de texte" sentence and no source line. The agency paragraph appears in both cases. The link appears only for a valid CIS code, and the paragraph still ends with a full stop without it. The footer uses the per-source summary when sources exist and falls back to the stored meta text for an older database.